Finding the legal en passant square should not require a mutable position or listing every legal move. Today callers make copies or reuse cached move lists just to ask. It should work on a const position, so packing records and computing position keys becomes simpler and cheaper.

Right now `legal_ep_square(Position&)` first checks `attacked_ep_square`. If a pawn attacks the square, it calls `generate_legals` into a local `Move` list and scans it for an `EN_PASSANT` flag. A second overload takes an already generated range. That mutable reference leaks outward. `pack(Position&, PackedPosition&)` is non-const, `GameRecord::start` copies the position only to call it, and `Game::current_key` reaches into its cached `legal_moves()` to avoid a second generation. The information is local, though: only the ep capture itself has to be tested for legality. So I'm replacing both overloads with a single `legal_ep_square(const Position&)` that dispatches on `p.turn()` to a templated `legal_en_passant_square<WHITE/BLACK>`, which probably comes from a move-legality header. This header needs to include makemove.

Once that's in, `pack` becomes const, the copy in `GameRecord::start` goes away, and `current_key` calls the function directly. Tests should pin the tricky cases. The first is the horizontal pin where the king, both pawns and a rook share a rank. The second is a capture that leaves the king in check, or one that fails to resolve an existing check. The third is two attacking pawns where only one is legal. The last is no attacking pawn at all. In every case the result must match what move generation says.